Building the saved-reviews answer holds the store's read lock for too long. The listing and every job it names are read in one read transaction, which is right, but the transaction stays open while the reviews are judged and the large answer text is written. While that lock is held no writer can commit. Under load of about 50 calls a second, opens of the database, which write, waited past their busy timeout behind answers being built. The read should stay consistent, but the lock should be released before the answer is written, and a test should show this.

Today the saved-reviews path calls begin_reading, which places a desktop_store::Transaction in an optional. That transaction lives on while the rows are judged and the JSON answer is assembled. All descriptions do come from one state of the listing, and SQLite takes its shared lock once instead of once per statement. The cost is that the shared lock spans the most expensive step. Writing a large answer is exactly the step that holds writers back: a commit needs the lock, and every open of the database writes.

My fix in the store code is to separate reading from answering. A Listing value holds the rows plus, for each job id, either the current description hash or the failure to read that job. It is filled inside the read transaction, and the transaction ends as soon as it is full. Judging and serialising then run with no lock held. A connection already inside a transaction still reads in that one, as before. I prefer this to narrowing the transaction around each statement, because that would give up the single consistent snapshot that the existing test, TheListingAndEveryJobItJudgesAreReadInOneTransaction, pins down.

The harder part is the test. Checking sqlite3_get_autocommit after display_json returns proves nothing about timing, because the old code also closed the transaction by then. I need to observe the lock at the moment the answer's buffer is made. So the test binary replaces the global operator new with one that calls a probe before taking the block from malloc. The matching operator delete overloads free that block, and a pragma silences -Wmismatched-new-delete, which would otherwise flag free() on memory from new.

The probe acts only while a writer connection is registered and only for allocations of at least watched_size. A thread_local flag stops it from re-entering itself. It runs BEGIN EXCLUSIVE on a second connection to the same file, which I open with sqlite3_open_v2 and no busy handler of my own, so the attempt should not wait. EXCLUSIVE is the right mode because, like a writer's commit, it waits for no reader either. If it succeeds, the probe rolls back. If it fails, the refused counter goes up.

Choosing the threshold matters. I store four reviews whose results are made large by 16 key requirements of kMaxListTextBytes each. I set the threshold to half of four results. My intent is that only the growing answer buffer crosses it, and that single rows and results, each about half of it, stay below. If the threshold caught row reads, the probe would fire inside the transaction and fail for the wrong reason. If it caught nothing, the test would pass vacuously. So the test asserts that seen is at least one, that refused is zero, and that the answer is at least as large as the four results together. The writer is unregistered before it is closed, so no later allocation touches a dead handle.

Separately, the held-answers code no longer escapes or deflates; it serves answer lines as plain pieces of the answer text. Its tests lose their zlib and escape cases accordingly. That is a companion change and does not bear on this test.